Other parts of the application have no way to learn when the client hub accepts or refuses an incoming TCP connection, or why it refused one. The hub should announce each accept and each refusal, giving the peer and the refusal reason ("login pending" or "all places taken"), so listeners can react.

Right now OnNewConnection, on refusal, only logs through NetworkMonitor: the "still pending" message shows when a login from the same address is outstanding. It then writes "Maximum number of allowed clients is connected" to the socket, disconnects, and arranges deleteLater. On success it appends the connection to clients_, logs "Connecting from" with peer and port, and emits ClientsChanged with the count. The only outside signal is that count change. Nothing tells a listener which peer came in, that a refusal happened, or why. NetworkMonitor text is for logs and is awkward to parse. So I'll add two signals, ClientRefused(peer, reason) and ClientAccepted(peer), in the header with the other signals.

I emit the refusal before the socket is written and disconnected, so the peer string is still fresh. The reason comes from the existing pending flag: "login pending" when it is set, otherwise "all places taken". ClientAccepted fires after the connection joins clients_, just before ClientsChanged, so listeners see the peer before the new count. Tests should check that a refused connection gets the right reason in both cases, that an accepted one emits ClientAccepted once with the peer, and that this comes before ClientsChanged.